The configuration tab builds and owns its toolbar row by itself, while the logo, reports and auto-mode tabs share one common scale-tab helper for their toolbar. Make the configuration tab use that shared toolbar as well, so all tabs stay consistent and there is less duplicated setup code.

Right now ConfigTab keeps its own `QHBoxLayout* m_toolbar`. It creates the layout, sets its spacing and fills it in the constructor and in `addTableCommands()`, and `toolbar()` hands back that raw pointer. LogoTab and AutoModeTab already hold a `ScaleTab m_scale` member, build their row with `m_scale.addToolWidget(...)` and lay it out with `m_scale.toolbar()`. ConfigTab is the odd one out. That is also why its header forward-declares `QHBoxLayout` and `QCheckBox`.

I'll add a `ScaleTab m_scale` member and build it from the context and `this` in the initializer list. I'm declaring it after `m_context`, but it is built from the `context` parameter, so its place relative to `m_context` does not matter. `toolbar()` will forward to `m_scale.toolbar()`. The header then includes the ScaleTab header instead of the forward declarations, probably because that header brings in what the declarations gave. In the .cpp file, `addTableCommands()` goes away. The TableCommands setup and the button wiring move into the constructor and use m_scale. The `<QHBoxLayout>` include can go. A test should check that the toolbar still holds the same buttons in the same order, with their object names and handlers.